A script word may give a number only up to 1e15 either way, but a dialog's number boxes take any finite number. The two paths should hold users to one limit, so that a dialog cannot take a number that a script would refuse.

Today this header sets its own limit, kLargestScriptNumber, to 1e15. It is chosen so that sums of a few such numbers stay finite, and ReadNumber refuses anything larger. The dialog number ranges work differently: NumberRange, AnyNumber, LengthRange, ValueFrom and ValueAbove all default to the largest PMReal. So a box accepts values the script path rejects, and the host's sums on those values can overflow. I want one host-wide limit in a small shared header. The script constant will be defined as that limit rather than keeping its own copy of 1e15, so the two paths cannot drift apart.

ReadNumber's refusal message spells out "at most 1e15". I'll add a static_assert so the message stays tied to the value. The range code also needs changes. Range ends beyond the limit, or NaN ends, should clamp to the limit. With that, DescribeRange always names both ends. Tests should check that a script word of exactly 1e15 is read and a slightly larger one is refused. They should also check that an AnyNumber box refuses 2e15 and its alert names the limit.